Update files are now sent to the database server in bulk, so a run of consecutive lines with the same table and action goes over as one statement. A run can touch the same row more than once: an addition repeated for one key, a change followed by another change, a delete repeated, a key written as "05" in one line and "5" in the next, or two supply companies with the same code. The result must be exactly what applying the lines one after another would give, and the per-table statistics must still count every line.

Until now each line of an update file becomes its own statement. A helper binds that line's values one by one with addBindValue, so each line is a separate round trip to the server. The bulk path changes this. `valoresSentencia` gathers a line's values in statement order, `arregloDe` turns one column's values over a run into a quoted server array, and `kLineasPorSentencia` caps a statement at 500 lines. That makes a 1,000-line file cheap, but it also means the lines of a run stop being applied in order against each other.

That is where the risk is. With arrays, one INSERT that carries the same key twice either collides or leaves one row of uncertain origin. An UPDATE joined against an array with a repeated key picks a row arbitrarily. The rule has to be the sequential one: the last addition or change for a key wins, and an addition replaces what was there, since it is a delete followed by an insert. Keys have to match on their converted value, not their raw text. "05" and "5" for a numeric CODIGOTIPO are the same row, so any grouping has to happen after `valor` has converted the field. A repeated delete is harmless, because the second one simply finds nothing. Supply companies are the exception. Additions there never delete, and each one takes the next idSuministradora, so two lines with code R9-1 must give two rows numbered one after the other, in file order.

The simplest option the code suggests is to cut a run wherever a key repeats, or to fall back to line-by-line work. Cutting adds round trips in proportion to the repeats. Resolving repeats inside the run, by keeping the last line per converted key for additions and changes, keeps the statement count flat. I lean toward resolving them. Either way the statistics must keep counting lines, not rows affected: the test expects two deletes for province 98 even though only one row goes.

The test I need feeds one file with everything in it. Provinces 97 and 98 get additions, changes and a repeated delete. Usos gets a key written as "05" and then "5". SUMINISTRADORA gets two additions with the same code. The test then checks that all 11 lines count as applied, and that only "97|CUARTA|17" remains among provinces 97 and 98. It also checks that exactly one Z row exists in Usos, holding "USO DOS". For the two supply companies it checks that R9-1's lowest number is the previous maximum plus one with "UNA", and that the next number holds "OTRA". Finally, provinces must show three additions, two deletes and two changes.

This sits beside the round-trip test for 1,000 lines, which checks the cost. This one checks correctness on duplicate keys. I probably also need to confirm that the statement-building code handles repeated keys in every kind of statement, not only the one the test happens to hit first.